Writing the SVG for a sheet is slow because every coordinate goes through a printf-style call to format it, and a sheet writes tens of thousands of numbers. Number formatting should be faster while the output stays identical: two decimals, same rounding, trailing zeros trimmed, "-0" shown as "0".

Today Num returns "0" for non-finite values. Otherwise it calls snprintf with "%.2f" into a 64-byte buffer, then strips trailing zeros, a trailing dot, and turns "-0" into "0". Each call makes snprintf parse the format string and consult the locale, and with tens of thousands of numbers per sheet that overhead adds up. I'll switch to std::to_chars with chars_format::fixed and precision 2. It is locale-independent, does no format parsing, and should round the same way "%.2f" does, so the output does not change. The trimming code after it stays as it is.

One catch: fixed notation writes every integer digit. A very large finite double needs over 300 characters, so 64 bytes is not enough for to_chars. snprintf simply truncated in that case. I'll make the buffer 400 bytes and build the string from written.ptr. Tests should compare output against the old format for ties like 0.125 and 2.675, negative values that round to zero, whole numbers, and a value near DBL_MAX.